Each screen keeps its own copy of the alert helper and its own mix of posting calls and error handling. The code-binding screen is one of them: it builds its own "确认" alert and shows its own transport-error alert. Other screens do the same thing in slightly different ways. The code-binding screen should use the project-wide way of showing alerts and sending requests. Its messages, buttons and login-failure tags must stay as they are, and a network failure must still re-enable the right button and show one error notice.

Right now CodeBindingViewController has a private showAlert(title, message, tag). It builds a ui::AlertView with a single "确认" cancel button, sets the tag and shows it. postStartGetVCode and postSaveValue both call it. When the reply code is -1 they pass kind_.codeLoginFailureTag or kind_.bindLoginFailureTag, so alertViewClickedButtonAtIndex can react to a lost login. post() goes through PMHttpTool::postWithUrl with Deployment::serverRoot(). Its transport-failure lambda re-enables sendCodeBtn_ or finishButton_ and then calls showTransportErrorAlert itself. Other screens are moving to a shared alert helper that takes an explicit button list, and to one request entry point. This screen should follow.

I'll delete the local helper and call the shared showAlert. I'll pass {"确认"} explicitly so the button text stays the same, and the tag expression stays as it is. The request goes through the shared send entry on the road that uses its own client. That road probably keeps the plain "do.php" path without the version, which the comment in post() asks for; I still need to confirm it. The failure lambda becomes the onTransportFailed hook. I'm dropping the local showTransportErrorAlert call on the assumption that the shared path already shows the transport error by default. If it does and I keep the call, the user sees two alerts. If it doesn't, the user sees none. Before removing the call I have to check what send does when no transportFailed mode is given.

A test should check four things. A transport failure re-enables the correct button and shows exactly one error alert. A code -1 reply shows one alert with a "确认" button and the matching login-failure tag. Tapping that alert still reaches alertViewClickedButtonAtIndex with the tag. Requests still go to the unversioned endpoint.